The render_picture tool's main function has two statements wrapped more tightly than the project's line-length limit requires: the usage message call and the choice between writing a raw picture and saving a PNG. They should be laid out the way the formatter produces, so formatting checks pass and the code reads consistently.

In main, the usage message call splits its string literal onto a separate line with stderr on a third line. The `saved` assignment breaks its conditional operator across three lines: the `.argb` suffix test sits on the first line, and `raw_picture::Write(image, out)` and `image.save(out, "PNG")` each get a line of their own. Both statements fit in fewer lines under the column limit the project probably uses, so the formatter would join them. The formatter's layout puts `fputs` with the literal on the opening line and stderr aligned under it, and the conditional on two lines with the two branches aligned.

Behaviour does not change. The argument count check, the exit code 2 for bad usage, the choice between the raw writer and PNG by the `.argb` suffix, and the error path that returns 1 all stay as they are. I rely on the formatter's output and do not hand-align anything. No test is needed beyond a clean build and the existing format check passing on this file.